The explanatory comments in formatE24_15 are misleading. The header comment says the binade table entry marks from which mantissa on V has 19 digits. In fact, the threshold concerns the computed quotient d. The comment also says nothing about why the 10^s versus 10^(s-1) choice is written as a plain conditional. Maintainers need both points stated accurately so that nobody "optimises" or misreads this hot path.

The derivation above formatE24_15 explains that d = floor(m·P64 / 2^sh) is either floor(V) or floor(V) − 1. It then claims that scale.longFrom marks where V has 19 digits. The code compares m against longFrom, and the quantity it then uses is d. Since d can be one below floor(V), "V has 19 digits" and "d has 19 digits" can differ right at the boundary, and the threshold is about d. I am correcting that wording. The arithmetic argument that follows holds unchanged: floor((floor(V)+550)/1000) equals floor((floor(V/10)+55)/100), so every field rounds 18 digits consistently.

The tooLong computation selects power and sh through two ternaries, and the compiler leaves that as a branch. The code seems to invite a branchless select, or indexing a two-entry array by tooLong. Both put a data dependency between the table load and the 128-bit product, and they measured slower. I am recording that beside the code so the branch survives future cleanups. This is comment-only, so behaviour and tests are unaffected. Existing boundary tests around longFrom should still pass.